The test double for the audio interface triggers an unused-parameter warning in its stream-loading override because the size argument is never used. The test build should compile cleanly with warnings enabled, matching the other stub methods in the mock.

The mock's Stream_Load records the filename in streamFiles and returns a StreamHandle computed from the vector size plus 100, but it never touches the DWORD size parameter. Every neighbouring stub, such as Music_SetChannelVolume and Stream_Free, already casts its unused parameters to void, so Stream_Load is the odd one out. Under -Wunused-parameter, probably combined with warnings-as-errors, this one override breaks or clutters the test build.

I'll keep the project's existing idiom and add a (void)size cast rather than dropping the parameter name or adding an attribute. That keeps the mock consistent with its siblings and leaves the signature matching the interface. Behaviour doesn't change: the filename is still recorded and the returned handle is computed the same way. So no new test is needed; a warning-clean compile of the test target is the check. Other unused parameters elsewhere in the mock may still need a look.